PDF reports are always written to a fixed folder, with no way to choose it. Administrators want to set the destination with a `Cartella_PDF` entry in the `[opzioni]` section of the ini file. A relative path should be taken from the program folder, an absolute path should be used as given, and stray blanks around the value should be ignored. When the entry is missing, output should keep going to a `PDF` folder next to the program, so existing setups are unaffected.

The PDF destination needs a single source of truth that both the printing code and the command line can ask. I want `ReportPrinter::pdfFolder` to take the whole `RunSettings`, not a bare string. It needs two inputs: `home`, the program folder, and the configuration that `Startup::readConfiguration` builds from an `IniFile`. Reading `Cartella_PDF` belongs with the other options parsed in `Startup`. `pdfFolder` then only trims the value, falls back to `PDF` when it is empty, and resolves it. `QDir(home).filePath(value)` fits here because it leaves an absolute path untouched and joins a relative one to the program folder. That avoids a separate branch for absolute paths. Trimming must strip only the outer blanks, so `stampe pdf` keeps its inner space.

The test should go through the real ini path rather than set a config field by hand. It writes a small ini file into the test home, reads it with `Startup::readConfiguration`, and compares the result with what `QDir(home).filePath` gives for the expected folder. The data rows cover three cases: the default with no entry, a relative value padded with spaces, and an absolute path. The print-command test probably also needs a look while I'm here. It should check that the templates under `stampe/` are installed before it runs. Its pdftotext check should use `-layout` and collapse whitespace, so that a title that wraps onto two lines still matches.